Every filter row in the query panel builds all its widgets as soon as it is created: the check box, the row button, the labels and the value lists. This happens even when the panel is inactive and a query is only being read from text. Reading a saved query therefore does widget work nobody sees, and value lists may ask the database for their items before any row is shown. Rows in an inactive panel should hold their state (checked flag, values, captions, hints) without widgets. When the panel is shown, the widgets should appear carrying that state.

Today the TFilterRow constructor creates FCheckBox, checked by hard-coded true, and the round button in the panel's RowArea. The TFilterCond constructor builds a chooser for the psAndOr style. ShowValue writes through ValueLabel(N) and returns early when there is no label. The shown caption comes from ShownCaption, which inspects the label itself. So a row's state lives in its widgets, and a row cannot exist without them. That is why loading into an inactive panel builds everything, and why the read-rows test sees the "Country = 'UK'" list query right after LoadFromStrings.

My plan is to let the constructors only record state and to move widget building into a separate creation step. That step returns at once if the widgets already exist. It builds the check box from FChecked, calls a per-kind MakeElements hook, sets each element's enabled state from FChecked, and lays the row out. SetShown(true) triggers it. Without widgets, SetShown keeps the row unshown. Layout and RestoreChecked have to tolerate a missing widget.

Captions have to move into the row too, kept per slot and written through one store routine. With no list label to ask, the row resolves a choice caption from the slot's values and items directly. ShownCaption becomes a free ChoiceCaption working on plain string lists. For a single choice, an unknown text stays as the caption; for multiple choices, each unknown entry stays. The OnSetValue handler still gets a chance to adjust the caption before it is stored.

I could keep the widgets and only delay filling the lists. That would still build every label and button for rows nobody sees. Tying creation to being shown is the smaller rule, because the widgets then exist exactly when they are needed.

The tests that reach widgets right after appending a row need the widgets first. In this fixture, Add creates them before setting field and operator, so those changes reach the labels. The new-condition test, the grouped case and the predefined-condition test create them explicitly. Other test files move to GetValueCaption, or activate the panel before reading labels or tooltips. The read-rows test should pin two things. A read value survives while no list exists. The "Country = 'UK'" query shows up only after Activate, and the value is still there once shown. The row-check tests should confirm that a bracket has no widgets before activation and that, once created, the widgets mirror the checked state set beforehand.